The test that checks that source lines evicted in the middle of an operation are read again, and that the output bytes stay the defined ones, is about to stop covering quarter turns. With the smallest memory budget, a turn beyond the budget will go through tiles and read its source only once. The test should still drive turns through the path that re-reads source lines across blocks.

Today SourceLinesEvictedMidwayAreReadAgain sets the raster operations' budget probe to `nothing` (-1e15) for every op. The line store's own probe, `nothing_and_every_line_aged`, ages every line so that lines are freed while the operation still reads others. Once turns beyond the budget read their source through tiles in a single pass, a turn under that budget never reads a source line a second time. The test would then pass without ever touching the reload path that the address sanitizer is meant to watch. Resampling is unaffected, so it keeps `nothing`, which holds the fewest source lines at once.

For turns I want the raster operations to see a budget just above the source plus its turn, so that the turn takes the block path. The shared support code tests source-plus-output bytes with a strict `<` against the budget, so a factor of exactly 2 over one copy of the bytes would not fit. I use 2.2 × 300 × 600 × 3, which probably matches the test picture's size and planes; I still need to check that against the loaded image. A much larger budget would let a block hold the whole source and never reload, while this one should give blocks of about half the source's lines. The operation reads its budget once, and the line store goes on meeting the tighter probe, so lines are still evicted during the turn. I'll explain this in the comment above the probes.